The xls writer code, including the CSV writer, puts each function's opening brace on its own line. Elsewhere the code in this area uses different brace, comment-spacing and access-specifier styles. We want one consistent formatting style across these sources: opening braces on the signature line, single-space trailing comments, and indented access specifiers. Mixed styles make diffs noisy and reviews harder. Behaviour must stay exactly the same.

In the CSV writer, every function definition opens its brace on a line of its own. That covers the anonymous-namespace helper appendText, the CsvWriter constructor with its member initializer list, addRow, appendField and save. The neighbouring xls sources follow the same pattern. They also have trailing comments set off by two spaces, long boolean conditions broken before the && operator, and in the test class the private slots and private labels sit flush at column zero. None of this is wrong. It just does not match the attached-brace style we want applied everywhere, and running a formatter over one file at a time would leave churn behind.

I reformat by hand, or with the project's formatter configuration, and keep it purely to whitespace. Each opening brace moves onto the signature line. For the constructor the brace goes after the initializer list. Function bodies stay untouched. In this file that is the whole change. In the sibling files the same pass also handles comment spacing, operator placement on wrapped lines and access-specifier indentation. Because nothing semantic changes, there is no new test to write. The existing workbook and CSV tests should pass unchanged, and building confirms nothing was mangled. I still need to check that other files in the directory are covered, so the style really is uniform afterwards.